The test helper that builds a sample JPEG for the threading tests assembles its bytes by hand: it pushes SOI and APP1 marker bytes, computes the big-endian segment length itself, and appends the EOI marker. This duplicates logic that the shared test byte-building utilities and the JPEG marker constants already cover. It is easy to get wrong and harder to read. The fixture should be expressed with the shared helpers, producing the same JPEG bytes.

Right now `Photo()` builds the EXIF block with `ExifBuilder`, then starts a `Bytes` vector with 0xFF 0xD8 0xFF 0xE1. It writes the segment length as two bytes, high byte first, set to `data.size() + 2` so the count includes the length field itself. It then appends the payload and 0xFF 0xD9. All of that is APP1 segment framing that the test has to get right by hand. The testing `ByteBuilder` probably already has a `Segment` operation that writes a marker, its length and its payload, and `JPEGUtils.h` probably defines `jmApp1`. Using both makes the fixture read as SOI, APP1 segment, EOI, instead of raw arithmetic.

I need to include `ByteBuilder.h` and `zorp/exif/JPEGUtils.h`. I also need to check that `Segment` takes the marker byte, emits the 0xFF prefix, and counts the two length bytes in the length exactly as the old code did. Otherwise the EXIF parser would reject or misread the segment. The existing thread tests that parse this photo should still pass unchanged. If they do, that does not by itself pin down that the output is byte-identical. No other behaviour changes. The `Zorp::Testing` qualification also needs checking against whatever namespaces this file already opens.